The LAN "Settings" button on the port page now opens the real network dialogs: the label-printer search dialog or the HT-740 family one, depending on the model. However, the screenshot renderer still produces no images of any of them. The documentation and translation review need these dialogs, in English and in Chinese, captured with believable content. That means a search in progress, a finished search with a printer selected, and the configuration dialogs for each family, including the USB variant. The capture must never touch a real network and must run unattended.

The renderer already walks through the main window, the settings pages, the command test, the wireless dialogs and the firmware page, once per language. It saves each widget under a name with an `_en` or `_zh` suffix. Until now the LAN case of `CPagePortSet::OnSetting` only showed an information message, so there was nothing to capture. Now the page receives a `CEnternetSetting` and a `CHT740EnthernetDlg` through `SetNetworkDialogs`, both parented to the page. I can therefore reach them from a `CPrintuneDlg` with `findChild` and call their `Prepare` with the page's port state and the window's master record, as the wireless rendering does.

A search dialog with an empty list makes a poor picture, so I need printers to answer. The simulator's `NetworkPrinters` can serve label printers over the netcfg protocol and HT printers over their own protocol. I give it three default label setups and three default HT setups, and let it pick its own ports. The label protocol answers to a fixed reply port, so I first open a throwaway `NetCfgState` bound to 127.0.0.1 port 0. I read the port it received and let it close before telling the simulator to reply there. A short race for that port is possible, but on a test machine it is acceptable. If either the probe or the simulator fails to start, I return before changing the environment or the working directory, so there is nothing to undo.

I keep everything on loopback through the existing environment overrides. The destinations go to 127.0.0.2 at the simulator's ports, the binds go to 127.0.0.1 (with the reply port for netcfg), and every-interface is off for both families. I then write a `printune.ini` in a temporary directory with the language and `PORT_LAN`. I set a message answerer that returns Ok so that no box can block the run. At the end I clear the answerer, unset all six variables and restore the previous directory, because the firmware pages render after this and must not inherit the setup.

For the label family I click `searchButton` and wait 1500 ms to catch the dialog mid-search. Then I wait until `Busy()` is false, with a 10 s ceiling. If the `deviceList` tree has more than one top-level item, I emit `itemClicked` on the second one and wait again so the queried details appear. Next comes a `CEdtCfgDlg` filled from the process-wide received entries with the language's narrow code page, followed by a `CEdtCfgDlgUSB`. For the HT family I search, select the first row if there is one, and open the configuration dialog for simulator record 2 with a fixed MAC and model name. I wait for it to stop being busy before saving.

The waits deliberately ignore their timeout result. A slow machine should still produce an image, just a less populated one. The list-size checks keep a missing reply from crashing the run. Both dialogs get `reject()` so the window tears down cleanly before the scope ends.

`main` calls the new function for English and Chinese, between the wireless and firmware renders. The GUI test in the other file covers behaviour: the button opens `CEnternetSetting` with the record's address, and OK stores the edited IP with `PORT_LAN` and no messages. The renderer itself only has to exit successfully and write the new images, which `written > 0` still reflects.